The screenshot tool only ever captures the main window at its normal size. Now that the calendar can grow beyond its old fixed size, widening its headers and status bar and turning the list wide, there is no way to produce a picture of that wide layout for the README. The tool needs a way to take its picture with the window maximised, alongside the existing --now option. Normal runs without it should keep today's behaviour.

Today the tool takes --now through tools::takeNowOption, then expects exactly two arguments: the program folder and the output file. It builds a MainWindow from that folder's settings and calls show(), so the picture is always the window at its natural size. The calendar widget now has a minimum size instead of a fixed one, and layoutToSize spreads extra width and height over the headers, status bar and list. Nothing in the tool can reach that state, so the README cannot show the wide list.

I'll add a --maximized switch. I strip it with args.removeAll before the count check, so it may appear anywhere and even more than once, and the two positional arguments still come out in order. If it is set I call showMaximized(), otherwise show() as before. The usage message and the header comment need the new option. I prefer a plain switch to an explicit size option because the point is to show the layout a user actually gets when maximising, and the screen decides that size. Offscreen, the maximised size depends on the platform's virtual screen, so scripts/screenshot.sh probably needs a look to pass the flag and perhaps set a screen size. A test should check that the switch is accepted in any position, that a third stray argument still prints the usage message, and that the saved picture is wider than the minimum size when the switch is given.